The test sources and other code do not match the project's formatting style. Line wrapping, table alignment and case-label layout differ from what the formatter produces, so reformatting creates noisy unrelated churn in reviews. Bring this test file in line with the formatter's output, with no change to what it tests or how it behaves.

The FormulaBlock suite is instantiated over thirteen equation strings, from "A*B+C" through "A+1.2.3" and "X". Right now the macro's arguments are hand-wrapped onto their own indented lines below the INSTANTIATE_TEST_SUITE_P opening. That layout comes from a shorter column limit, and other places in the project show the same mismatch: a constructor body that fits on one line, case labels that are not indented under switch, and initializer tables aligned in odd ways. The formatter now aligns arguments with the open parenthesis and uses a wider line. I keep hand edits to a minimum and let the formatter choose the layout, so the output stays stable the next time it runs.

The only thing that changes here is whitespace. Every formula string, its order and the suite name stay exactly the same, and so do the parameter values GoogleTest generates. That matters because the generated test names depend on the parameter index. The check is that the suite still builds and runs the same thirteen cases.